Pressing Enter while typing amplicon names in the groups grid should carry on past the last sample row onto the spare row below and stay there on repeated presses, not move off the grid. A name typed there should join the group above, so entry flows without mouse clicks.

In the amplicon grid test, Enter on a normal row already commits the gridcode and moves down. The case I want to pin down is the end of the grid: committing on row nsamples - 1 should land on row nsamples, the spare entry row. A name typed there should be stored in ampname at index nsamples. Further presses of Enter should leave the cursor on that row and in column 1 rather than wrapping, jumping columns or dropping focus. The entry should also share ampgroup with the row above. The grid's key handling probably needs a clamp at that last row, and that still needs a look.

Alongside this, the setup now resets the interface the way a reader does before loading a run. BuildGroupsPage no longer forces OtherNameOptionsRB checked. That helps the group-source tests expect "all samples one group" after a new read or activation. The test should type once and press Enter twice at the end to prove the cursor stays put.